The UI test helpers no longer build now that CString::str() stops returning an owned std::wstring. Wherever tests copy item or combo text into a std::vector<std::wstring>, they should compile again and still collect exactly the same text, in the same order.

The drag test's onNested callback reads each row's column-1 text with dialog.grid.GetItemText(i, 1).str() and passes it to order.push_back. That relies on str() yielding something that converts implicitly to std::wstring. The new str() probably returns a lightweight, view-like type whose conversion to std::wstring is explicit. push_back then has no matching overload. emplace_back constructs the element directly, so the explicit constructor is allowed, and the stored strings are the same as before.

I could add a .c_str() or wrap each call in std::wstring(...), but emplace_back is shorter and reads the same at every call site. The same pattern needs the same edit in the grid and window ColumnTexts helpers and the sorted-combo test. The ternary in expectedRecords is different: emplace_back does not help there, because both branches need a common type. That branch needs an explicit std::wstring(cell.str()). The test's expected order must stay unchanged.